In the fit-parameter dialogs, a value that is refused, either because its text is not a number or because it is impossible for the mode's function, gets its old value written back into the field. The rest of the page is still stored, and OK or a tab change goes ahead anyway. The user loses what they typed, and the page is stored half-read. A refused value should keep the dialog open on that page and field. Every store, OK's included, should store the page whole or not at all.

Right now readValue calls readNumberText, and on failure it calls setNumberText to put the old value back in the field. refuse reports the refusal, resets f.now and f.edited, and also rewrites the field with the old value in kPG15_4. READDIALOGFITPARAMS carries on past a refusal anyway. The tab callbacks and the OK path call it directly, so the part of the page read before or after the bad field still lands in FIT_SETTINGS, FIT_RESULTS and CONDITIONING. The dialog also moves on to the next tab or closes.

The fix is to stop restoring text and make the store all-or-nothing. I'll have readValue only report through readNumberText, and drop the setNumberText from refuse. refuse still sets f.now back to f.old, and the checks that follow use the old value. reportRefusedNumber now takes the dialog and field id, probably so it can put focus back on the refused field. Then I'll add storeFitPage, which wraps READDIALOGFITPARAMS for PAGE_SET in storePage over FIT_SETTINGS, FIT_RESULTS and CONDITIONING. In the other file, CHANGETABSUB passes it to changeTabbedPage, CHANGETABSUB2 returns early when it fails, and FIT_PARAMETERS_DIALOG2 passes it to runTabbedDialog so OK only closes on success. I could patch each caller to check a flag instead, but one wrapper keeps the rule in one place. One edge case: a list or radio button changed alongside a refused value stays as the user set it and is stored at the next store that passes. Tests should check that a non-number or impossible value leaves the shared state untouched, the field text unchanged, and the dialog on that page, and that a clean page still stores fully.